Several test files each carry their own copy of a helper that pumps the GLib main context until a condition holds or a timeout expires. The copies can drift apart. The tests should share one definition so the behaviour stays consistent and fixes only have to be made once.

This GIO test file defines spinUntil in an anonymous namespace. It repeatedly calls g_main_context_iteration on the default context without blocking, sleeps 1 ms between calls, stops once the predicate holds or a std::chrono::milliseconds deadline on steady_clock passes, and returns the predicate's final value. The D-Bus notification test has an identical copy. The Nautilus module tests use a spinUntil as well, passing bare integers such as 5000 and 50. I move the helper into a shared support header, spin_main_context.h, in the quillet::test namespace. Each test file outside quillet::test then pulls it in with a using-declaration, so existing call sites keep their unqualified name.

The shared version takes chrono durations. That means the Nautilus calls change to 5000ms and 50ms and need std::chrono_literals, which that file does not yet have. Nothing about the spinning itself should change: the default context, the non-blocking iteration, the 1 ms sleep, and the final re-check of the predicate all stay the same. A TearDown call that passes an always-false predicate must still spin for the whole timeout. The existing tests that wait for volumes and notifications are what prove the move kept the behaviour.